Pipelines have no agreed set of render states to start drawing from. Callers cannot get the module's defaults as one block, and they cannot capture what the device currently has set. I want a fixed eleven-word block in engine render-state values covering flags, shading, blending, the stage-0 raster, addressing, filter, border colour and fog. Callers need the module's own copy, which they can change, and a way to fill a block from the device while the engine runs. This gives pipeline code one consistent starting point.

Right now the pipeline module holds its free list of pipelines, a heap and scratch memory, and nothing about render states. Each pipeline has to work out its starting states for itself. I'll declare a plain struct of eleven 32-bit-sized fields in a fixed order. A test can then compare it bytewise against the expected defaults. The flag bits cover perspective, Z test, Z write and vertex alpha. Only a forward declaration of Raster is needed, because the stage-0 raster is referenced and not owned. The values are engine numbers from renderstate.h, not D3D ones, so callers stay independent of the device.

The module's vector holds the defaults: perspective, Z test and Z write, Gouraud shading, blend 5 over 6, no raster, wrap addressing, filter 2, white border, no fog and white fog colour. It is asked for before the engine starts, so I initialise it statically as well as refilling it at module open. Loading it is refused in two cases. A null pointer raises the null-argument error, which is probably the 0x80000016 in the comment. Before the engine starts, any block other than the module's own raises the bad-block error, probably 0x80000018, and the module's own block comes back untouched. Once the engine has started I start from the defaults. Each state the device fails to answer keeps its default. Perspective is always set, because this device always maps perspective-correct. The fog type is read only when fog is enabled.

The implementation needs to include renderstate.h. The test should cover the path before the start. It should check that the defaults compare equal with flags 7, that a foreign block is refused with the bad-block error, and that null is refused with the null-argument error.